Cutting a stretch out of an MPEG-TS or Ogg video through the cut page, or splitting one into pieces, does not reliably start the copy at the keyframe at or before the chosen start. FLV cuts from second 0 can also lose the first picture. The cut and split pages should first find the keyframe where the container makes that necessary, without freezing the page. When no keyframe can be found, the job should be refused with a clear reason. The split page should also refuse to start when its pieces would be shorter than a second.

Today the cut page builds its ffmpeg arguments in one step. It calls startFFmpegJob with cutPlan.arguments(start, duration, outputFilePath), and the copy's seek point comes from what the probe learned. In finishProbe, both the cut and split pages build the CutPlan and the output extension themselves, using CutPlan(videoFilePath, jobOutput()) and ContainerExtension::forInput. For containers where the keyframe before the start has to be searched for, that one-step argument list cannot know where the copy should begin. The split page has the same limit through runPlan.segmentArguments.

I am moving both pages onto a shared StretchPageWidget. That base class owns cutPlan and outputExtension and fills them through readProbe, so the duplicated probe handling goes away. The pages no longer hand over finished arguments. They call startStretchJob with the stretch's start and a lambda that builds the arguments once the keyframe seek is known. The lambda captures start, duration and the output path by value, so later typing in the line edits does not change a job that is already queued. For the splitter I capture the segment index too, because segmentIndex moves on. The search runs through the base class, so the page stays free during it. When no keyframe is found, the base class calls the new virtual stretchRefused. On the cut page, stretchRefused hides the overlay, re-enables the start button and shows "Cut failed." with the reason. On the split page it counts the piece as failed, keeps the first refusal for the final message, and goes on to the next piece. The split page also checks everyPieceHoldsASecond before it starts and refuses too-short pieces.

The tests should pin down four things. An FLV cut from 0 must hold the first picture. The keyframe search must leave the window responsive. A missing keyframe must refuse the cut. MPEG-TS and Ogg cuts must still start at the keyframe at or before the start.